The check's plan report can spell the same path more than once, for example with different letter case, or give a directory without its trailing backslash. That makes the report ambiguous for whoever applies it. Every path in the delete, createDirectories and removeDirectories lists should appear once, and directory paths should end with a backslash.

The test CheckPlansWhatARealRunDoes already checks that the check run exits with status 0 and leaves the device tree untouched. After that it applies the plan with ApplyPlan and compares the result with a real updater run. Nothing yet pins down the shape of the report itself. A duplicated or inconsistently spelled path could still come out right after applying, because creating an existing directory is tolerated. So the test would not catch it. I parse check.output as JSON and walk the three lists. For each entry I insert the lowercased spelling into a set, which treats paths that differ only in case as one. Each entry must be new. The trailing backslash has to match the list: present in createDirectories and removeDirectories, absent in delete.

The run's normal-course tolerance also has to accept a missing flash checksum list. The removal of a flash package deletes that list whether or not it exists, so a file-not-found error there should not count as a failure. The test's job is to make sure the report names each path once, with one spelling.